The client-side frame fuzz target feeds the daemon's byte stream from a separate writer thread. That thread sends a piece, spins yielding until the socket has been drained, then sends the next. Each input therefore depends on thread scheduling: runs are slower and harder to reproduce, and shutting down needs a shutdown of both ends plus a join. The stream should instead reach the reader piece by piece, each piece only once the previous one has been read, with no second thread. The frame checks and the pool-leak check at the end must stay as they are.

Today the target makes a socket pair and starts a std::thread writer. The writer loops over the pieces, calls FuzzSend on fds[1], and busy-yields until FuzzTaken reports the reader has consumed the piece. After the last piece it shuts down the write side. The main loop reads frames through the link's reader on fds[0]. When it stops, it sets the atomic done flag, shuts down fds[0] so a blocked writer or reader wakes, and joins the thread. The yield loop and the cross-thread handoff are the costly, nondeterministic part.

The socket layer now offers an idle hook. PlatSocketRead calls the function set with PlatSetSocketIdleFn whenever recv finds nothing, passing it the fd, before it polls. fuzz_pieces.h offers FuzzFeedStart and FuzzFeedIdle. The daemon-side target already uses the same pair to have the link's reader write each piece itself when it finds the socket empty. I'll do the same here. In Setup I install FuzzFeedIdle once. Per input, FuzzFeedStart(fds[1], pieces) goes where the thread was started. This means each piece arrives exactly when the reader runs dry, which is the "next piece only after the last was read" rule, and it happens on one thread. I could keep the thread and only tighten the wait, but the hook makes the thread pointless.

For teardown I clear the feed with FuzzFeedStart(-1, {}), so the idle call does nothing after the sockets close. The shutdown of fds[0], the join, the done flag and the <thread> include all go. I add the plat_socket.h include. The end of the stream probably comes from the feed shutting down the write side once its pieces run out, so the reader sees 0. I still need to check in fuzz_pieces.h that this holds, because otherwise the reader would wait forever on an empty socket. Whether <atomic> is still used elsewhere also needs a look.

The header comment should say that the reader writes each piece when it finds the socket empty. The existing checks already pin down the behaviour: frames must match the stream in order, refusals must follow the top bit and the cap, and no pool messages may be held at the end. The unit tests for the idle hook and the wait form of PlatSocketRead cover the new socket behaviour underneath.